The slice panel's mute checkbox is labelled and acts as "audio on": unticking it mutes the slice. But when the radio reports the slice's mute state, the box is shown ticked for a muted slice. So it contradicts its own meaning and flips back against the user's click. A muted slice should show the box clear.

Right now sliceMuteEnabledChanged goes through showPanelSwitch with Slice::sliceMuteEnabled, which copies the mute flag straight onto muteCheckBox. The box's action works the other way: unticking sends "mute 1" and ticking sends "mute 0". So a muted slice shows a ticked box. When the user unticks, the slice's own change comes back to the panel and re-ticks it, undoing what they chose. The shared helper only copies a value across, so I don't want to give it an inversion flag just for this one box. I'll write the handler by hand instead: read the flag through valueOf under the same name, and when there is a value, set the box to its negation. When there is no value, leave the box alone.

Tests need to follow. The observer test for the slice line, where the slice is muted, now expects the box clear. The action test starts from "audio_mute=0" and checks that the box is ticked. After unticking, it checks that sliceMuteEnabled is true and the box stays clear. After re-ticking, the reverse holds, and both commands are still sent.